The window class header wraps its creation declarations (the two Create overloads and CreateUIWindow) at a narrower width than the rest of the code, which fills lines further. It reads inconsistently next to the matching definitions and neighbouring files. These declarations should follow the same wider line layout as everything else, with no change to signatures or behaviour, so formatting diffs stop appearing unrelated to real edits.

Right now both Create overloads split their parameter lists early. The first puts x, y, cx, cy and hMenu on two continuation lines after dwExStyle. The rect overload puts rc and hMenu on their own line. CreateUIWindow breaks before dwStyle even though the whole declaration fits on one line. The definitions in the implementation file are being reflowed to the wider width in the same pass, along with short if bodies and trailing comments elsewhere. This header needs the same treatment, or the declarations and definitions drift apart in style. I'm only rejoining lines up to the wider limit and indenting continuations under the opening parenthesis. I'm not reordering anything or touching the comment about zero-sized skinned windows.

The risk is purely mechanical. Every default argument must survive unchanged: CW_USEDEFAULT for x, y, cx and cy, nullptr for hMenu, and 0 for dwStyle and dwExStyle on CreateUIWindow. Parameter order must stay the same, and the rect overload must still take const RECT&. A mistake there would silently change overload resolution for callers. No test needs to change. The build should still compile every caller unchanged, the existing suite should pass as before, and re-running the formatter on this header should probably leave it untouched.